Keyboard focus is hard to see in the settings view. When you Tab onto a settings button, the style draws only a faint frame in the accent's tint. The offline-mode and automatic-favorites checkboxes are no easier to spot. Users who navigate by keyboard can lose track of where they are. The settings controls should show a clearly visible focus indicator, consistent with the rest of the app.

Today the `button()` helper in the settings view makes a `QPushButton` with auto-default off and leaves focus drawing to the style, which gives a faint accent-tinted frame. The `offline_` and `automaticFavorites_` checkboxes in `makeOfflineSection` and `makeDownloadsSection` rely on the style in the same way. The kit's `FocusRing` is being applied across the app: tool buttons, the choice box, the search field, the queue panel and the artist page. Settings should match them, not get its own stylesheet tweak or custom paint.

For buttons I attach a ring to the button itself with a radius of 4, as other push buttons do. Doing it inside `button()` covers every settings button made through that helper in one place. For checkboxes, a ring drawn inside the widget would overlap the indicator and label, so I use `FocusRing::outside` with a single argument, as `AlbumGrid` and `PlaybackPreferences` do for their checkboxes. That needs the `kit/focus_ring.h` include. The quality pickers are probably `ChoiceBox`es, and the choice box now carries its own ring. That's worth confirming so they don't get a second one. A test should check that each settings button and checkbox shows the ring on keyboard focus, and that a ring drawn outside a checkbox isn't clipped by the section's layout.